The way the configured HDL editor is started (which program, its parameter setting, and the quoted source path) is assembled only inside the desktop shell's source-editing code. Other parts of the tools need the same launch rule. It should be defined once and shared, so every caller behaves the same.

Today `CDesktopShell::EditSource` reads "Tools"/"HDL Editor" from the settings store. If that is empty, it falls back to `OpenDocument(source)`. Otherwise it takes the "HDL Editor param" setting, appends a space and the source path in double quotes, splits that with `QProcess::splitCommand`, and starts the editor from the working folder. The rule for building that command lives in Qt code, so anything outside the desktop layer would have to copy it. I want it in a tools-level `HdlEditorLaunch` that returns an optional `ToolLaunch` holding a program string and a parameter string. The shell then only converts both with `MessageToQt`, splits the parameters, and calls `StartProgram`. The fallback to the default document handler stays when no launch comes back.

One thing to check is that I now pass `source.string()` instead of going through `PathToQt`, so paths with non-ASCII characters must still reach the editor intact. The quoting also has to survive `splitCommand` for paths containing spaces.

Tests should pin down:
- An empty editor setting yields no launch.
- A configured editor yields its program and the parameter followed by the quoted path.
- An empty parameter setting still produces a clean argument list.